The note row beneath the entry area shows the melody as coloured glyphs, but it explains nothing. Hovering a note does not tell you which word it stands for or what class gave it that colour. There is no key to the colours. While a melody plays, nothing shows which note is sounding, and the row gives no way to stop playback. Users should be able to hover a note and see its meaning, with the matching text marked in the entry area. They should be able to open a legend of the classes, follow the sounding note in both the row and the text, and stop the melody.

At present the controller keeps `melody`, a vector of note names, and `dictionary`, the palette's colours for the note row. Nothing records which part of the entered text each note came from, so there is no way to map a note back to its word. The scanner is gaining a variant that returns each note's source range alongside the melody. That covers a word's whole token, one space of a run of spaces, or a tab or line break whole. I'll store those ranges as `noteSources`, converted to UTF-16 units, because the entry area addresses text in QString positions, not bytes. The note row view is gaining hit-testing, a hover signal, a tooltip provider, and one marked attachment drawn enlarged in a ring. The controller needs to feed all of that and mirror the marks into the text.

I'll keep two optionals, `hoveredNote` and `soundingNote`, and route both through a single `markNotes()`, so that the row and the entry area never disagree. The hard edge case is a melody that changes while playing: the user edits, a new scan replaces `melody`, and the old melody's note indices would then mark the wrong words or fall out of range. Rather than clearing playback on every scan, I'll give each scan a version. `followPlaying()` captures the version on show as `playingVersion_` and returns the observer that the sound pool calls per note. A sounding index is marked only while `melodyVersion_` still matches. Handing that observer to `playSounds` also lets the benchmarks drive marking in an offscreen window. The legend is a popup I'll hold in a `QPointer`, so a closed and deleted popup leaves no dangling pointer. `stopPlaying()` should also clear `soundingNote`.

Tests should pin these down. The tooltip text for a note must name its word and class. Hovering must set the row's mark and select the right UTF-16 range, including text with non-BMP characters. A sounding index from a superseded scan must mark nothing. Stopping must clear the mark. Marking speed through a long melody also needs watching, which the new benchmark covers.